ANSI and Avatar pieces that run past the bottom of the 25-row DOS screen come out wrong. Line feeds only move the cursor down the page and never scroll. Cursor positions are always counted from the first row of the page. So a piece that scrolls with a CR LF on its last row and then places a menu at row 1 draws that menu over its opening lines. On the real screen the menu lands on the scrolled view. Positions should name rows of the screen as it stands after scrolling, and the page should still keep every row that scrolled away.

Today the page is a bottomless DOS screen. A line feed sets the row to one more than it was, capped at most_rows, and resets the column. Printing in the last column wraps the same way. CSI H/f, and Avatar's position command, take the row parameter as an absolute page row, clamped to most_rows. Nothing records which stretch of the page the 25-row screen was showing. Once a file has scrolled, every later absolute position lands too high. That explains the issue_158 piece, where a CR LF on row 25 scrolls the screen and a menu is then drawn on top of it.

I want the page to remember the page row at the top of the screen and to offset every absolute position by it. Line feed and wrap should share one routine that moves to the next row. When that move steps off the screen's last row, the routine advances the top by one. The screen height should be 25 by default but settable, so a playback test can use 3 rows and stay readable.

I will not really scroll the cells. The page keeps all rows so nothing is lost. I also keep the existing "a position below the screen" behaviour. The top advances only when the cursor lands exactly on the row just past the screen, so if a position puts the cursor further down, later line feeds do not drag the screen along. Clearing the screen resets the top to 0. I am also dropping the unused clears counter. The change touches the page header and source, the CSI and Avatar position handlers, and the line-feed branch in the player.

The ANSI case table should pin down these behaviours. Twenty-five line feeds after a character scroll by one, so row 1 column 1 is then page row 1. A wrap from row 25, column 80 scrolls in the same way. A line feed from row 24 does not scroll. A position at row 30 followed by CR LF does not move the top. Alongside these I want cases for VT-versus-DOS differences that the goldens showed up. NUL and FF are drawn as glyphs. Insert mode, delete character, scroll regions and insert or delete line are all ignored. A playback test on a 3-row screen should check that the screen view sees the position on the scrolled screen. An icy_engine comparison should check whole pieces.